The image operations that write their results to both the window and the memory surface work a whole row at a time through a scratch buffer. Each worker allocates that buffer on the heap, sized to the wider of the two surfaces. On very wide pictures a row no longer fits in the first-level cache, so the point of going through a small buffer is lost, and every worker pays for a heap allocation. Wanted: results identical to today for any width, including rows far wider than before, with per-row work that stays cache-sized however wide the picture gets.

Right now `WriteResultRows` gives each `parallelRows` chunk a `std::vector<Colour>` sized to `max(winW, memW)`. For every row it calls `fill(y, buffer, n)` with n the wider of the two surfaces' widths for that row, then streams the first `wn` pixels into the window row and the first `mn` into the memory row. For modest widths that is fine, but the buffer grows with the picture. Once a row is wider than L1, the fill writes evict themselves before `StreamRow` reads them back, and the whole design of filling in cache and then streaming out stops working. There is also a heap allocation per chunk.

I want to cut each row into fixed pieces. I'll use a 2048-colour stack array, `alignas(16)` so the SSE2 streaming path keeps an aligned source, and loop x from 0 to n in steps of that size. Each step fills `len = min(kPiece, n - x)` pixels, then streams into `window.row(y) + x` and `memory.row(y) + x` only where x is still below that surface's width, clamped to `wn - x` or `mn - x`. That means the callback must now be told where in the row to start, so its signature becomes `fill(x, y, out, n)`. I considered keeping the vector and only shrinking it, but a fixed array removes the allocation, makes the cache footprint a compile-time fact, and removes the `<vector>` include. The old `n == 0` skip goes away on its own, because the x loop simply doesn't run.

Every caller has to take the extra offset. `MapPixels` changes here, and the emboss, grayscale, brighten and darken callers elsewhere need the same update: offset `pixels.row(y)` by x, and for emboss offset the lower-right neighbour by `x0 + 1`. The SSE2 inner loops in those callers receive sub-row pointers, so I should check that they don't assume alignment beyond what `row(y) + x` guarantees. With x a multiple of 2048 that alignment holds no matter what.

Edge cases: a surface narrower than the piece boundary, so `x >= wn` for later pieces; widths that are an exact multiple of 2048; and the rows below one surface's height, where that surface gets nothing. The test table should gain a case with rows longer than one piece and surfaces of different widths straddling the boundary, for example 4101 wide against a 2050-wide surface, and every operation should be checked against the reference.